Plotting many dots down a shared column is slower than it should be. Each column is set up in an out-of-line call, and the column's fields then live in memory. Every pixel store can, as far as the compiler knows, overwrite them, so they are reloaded on each dot. The common small-dot case, the dot of radius two, should run with the column held in registers. Work that depends only on the dot radius should happen once per plot, not once per column. Output must stay pixel-for-pixel identical to the general dot and pixel drawing.

Today Surface::plot_column does all of its setup out of line. It calls begin_drawing and touch, caches pixels_.data() and pending_ in the column, and computes px_ (x rounded to even) and cx_ (x rounded half away from zero). When px_ is on screen, it picks the pending word and cell bits for that pixel. For a small radius it then looks up the stamp, checks that the shape is not POINTS and that the eight-pixel row store from cx_ - reach fits on screen, and fills stamp_, stamp_cells_, two_, stamp_word_ and stamp_columns_. column_dot takes the column by const reference and relies on those precomputed fields.

The cost comes from aliasing. The fast path in PlotColumn::dot stores uint8_t pixels. Character-type stores may alias any object, so the compiler has to assume each store can change the column's cached pointers and words, and reload them. Building the column in a separate function and passing its address to column_dot also ties the object to memory. The radius-only part, meaning the stamp lookup and whether the dot is a DOT_OF_TWO, is redone for every column, although it depends only on the plot.

My plan is to split the setup. Surface::plot_dots_of(dot_radius) computes once per plot the radius, held as its bit pattern through std::bit_cast (so the header needs <bit>), and a flag saying the dot is small and of shape DOT_OF_TWO. The per-x part then becomes cheap enough to build inline in the header against a constexpr cell table, PlotColumn::CELLS, defined in this file. PlotColumn::dot becomes always_inline and reads pending_ and pixels_ through surface_. I considered keeping the stamp pointer and cell masks in the column, but that keeps the object large and pulls it back into memory. Instead column_dot takes the column by value, as a copy, and recomputes everything the slow path needs from column.placed_ and column.dot_radius_: the stamp, the POINTS and horizontal-fit checks, and the first and last cell columns. The slow path is rare, so recomputing there costs little. The header's PlotColumn layout, plot_column's new home and its callers all change with this and still need a look.

The edge cases need care. When x fails the COORDINATE_LIMIT test, the column must stay unplaced so that every dot falls to the general drawing, which is the role of placed_. Radii above SMALL_RING, POINTS stamps, and dots whose store would start left of column 0 or run past SCREEN_WIDTH must all still go the general way. In dot I rewrite the vertical test in terms of half_up = y + 0.5: half_up >= 2 and half_up < SCREEN_HEIGHT - 2 equals the old y >= 1.5 and y < SCREEN_HEIGHT - 2.5. Truncating half_up matches rounding half away from zero only from y = 0.5 up, and the bound excludes everything below that. A NaN y fails both comparisons. I also split the centred and off-centre branches so the centred case calls stamp_dot_of_two with a constant true.

In column_dot, the flush test still ORs the upper and lower pending rows against the touched cells. It passes left as the rectangle start, and expect_drawn under SURFACE_CHECKS keeps covering the centre pixel and every stamp row.

Tests should compare column plotting against draw_dot and set_pixel over x values at half-integers, near both screen edges, at huge magnitudes and at NaN. They should cover radii on either side of SMALL_RING, each stamp shape, y values just around 1.5 and SCREEN_HEIGHT - 2.5, and dots that straddle text cells holding pending content, so that flushing happens before stamping.